The SDL sound player can only play a WAV image that is fully decoded in memory. It queues the whole sound at once and then waits for it to drain. The game preview makes its sound while it plays, so it cannot be handed over this way. The player should also accept a source that supplies frames block by block, sounding them as they arrive until the source ends or playback is stopped. Stop must still silence it at once, and a device that stops taking audio must still count as stalled. WAV playback must keep working as before.

Today PlayWav decodes the image, opens an SDL device in the sound's rate and channel count, and passes every sample to SDL_QueueAudio in one call. It then loops on SDL_GetQueuedAudioSize until the queue is empty. The loop gives up on stop, or on a deadline set to the sound's length plus four device buffers plus two seconds, or when the device leaves SDL_AUDIO_PLAYING. When the sound finishes, it sleeps about one buffer so the last block can sound, and then closes the device. That design assumes the whole sound exists up front and its length is known. Neither holds for a preview that is rendered while it plays, so the player needs a pull-based path.

I want a single streaming routine that both entry points share. PlayWav wraps its decoded sound in a small adapter that hands out frames from the sample vector. A new PlaySource checks the stopped flag, then rejects a non-positive rate or a channel count outside 1..MaxChannels as Undecodable before streaming. A second, separate loop for sources would duplicate all the timing and failure handling. Routing WAVs through the same path also means the existing disk-driver test exercises the new code. The interface gets a PlaySource that returns false by default, so players that only play images keep compiling and simply decline.

The stream loop keeps roughly four device blocks queued ahead, topping up with Pull. Four blocks are enough to ride out a late wake-up, and few enough that a sound made while it plays starts promptly. A Pull that returns fewer frames than asked marks the source ended. The device is unpaused only after the first fill, so it does not start on an empty queue.

A fixed deadline no longer makes sense, because a source's length is unknown. Instead I track how many pushed bytes the device has taken, computed as pushed minus queued. I call it stalled when that count has not moved for two seconds, and I keep the SDL_AUDIO_PLAYING check. Between checks the loop sleeps until the queue is about half spent, or until it is drained once the source has ended. Sleeps are capped at 10 ms so Stop() is heard at once. When everything has been handed over, the trailing sleep of one buffer plus 10 ms stays.

Closing the device now happens through a small RAII holder. That covers the early return when SDL_QueueAudio fails partway through the stream. Edge cases: have.samples or have.freq may come back as zero, so I fall back to the requested values. A source that returns zero frames on its first pull ends cleanly. A source whose length is an exact multiple of the block ends only on the next pull, which returns zero. The adapter must clamp to the frames that remain.

Tests should check that a WAV played through the disk driver still yields exactly the decoded frames, in order. Real-time streaming can leave silent gaps when the thread is kept waiting, so the check should allow zero-valued gaps between frames. It should also check that the output ends within about a second after the last frame. A second test should play a game preview through the device and compare it with what the same preview renders offline. PlaySoundSource probably needs wiring in the platform layer to the installed player, which I still need to check.